Signed figures in this window are inconsistent with the rest of the window: negatives appear with a plain hyphen-minus rather than the minus sign used elsewhere. Small negatives that round to zero show as "-0.0" instead of "+0.0". Signed numbers should render consistently and agree with their rounded value.

Today `Number` formats the raw value with `QString::number(value, 'f', decimals)`. When `sign` is set, it prepends "+" only if `value >= 0`, so negatives keep Qt's ASCII hyphen rather than the "−" the window's other figures use. A value like -0.004 at one decimal also prints as "-0.0", because the sign decision is made on the unrounded value while the digits are rounded.

My fix is to format `std::abs(value)` when `sign` is set and choose the sign myself. A value counts as negative only if `std::round(value * 10^decimals)` is below zero, so anything that rounds to zero gets "+". The decimal separator swap happens before the sign is attached, and the unsigned path behaves as before. I'd rather do this than patch a leading '-' after formatting, because the sign should follow the rounded value in every case. Tests should cover -0.004 → "+0.0", -1.25 → "−1.3" or "−1.2" depending on rounding, the comma separator, and unsigned negatives still using a hyphen.